When the program runs as a service, its loopback web instance is reachable by every local user, and with no password set it answers all of them. It also ignores the main interface's password. The loopback instance should honour that password. While no password exists, it should serve only root and the user the program runs as, and answer anyone else with 403 Forbidden.

Today `ConnectionServer::Answer` rejects a bad Host with 421 and then goes straight to `AnswerPost` or `AnswerGet`. Nothing looks at who is on the other end of the socket. `Application::ApplyWebInterfaces` enables the loopback instance when running as a service but never gives it the main `AccessPasswordHash`. I will copy that hash in when the loopback one is empty. I will also add a `WebServerSettings` option that limits a passwordless server to clients whose socket belongs to uid 0 or to our effective uid. The check goes right after the Host check in the same else-if chain. It is skipped when `openMetrics` holds, so the existing loopback-metrics exemption still applies. The condition never reads the password itself, so I probably need to confirm that an earlier branch handles the password case.

The peer's owner comes from a platform lookup keyed by our local address and the peer's address. Any failure, whether in `LocalAddress` or in the owner lookup, counts as untrusted. That way an error ends in 403, not 200. The answer is cached in an `std::optional<bool>` per connection, so keep-alive requests ask only once. This also needs a `ForbiddenResponse` helper and a `kForbidden` status. The test must connect as another user, so it needs root and a child process running as nobody, and it skips otherwise. It should cover restricted versus unrestricted, with and without a password, self versus nobody, and with and without credentials.